Every node keeps its own heap-allocated list of reading children, which means one allocation per node across a large node map. The reading-children list should instead live in storage owned by the node map, the same way dependents already do. Document order and de-duplication must stay unchanged.

Right now `finishLinks` clears `m_children`, reserves space for the value children plus the limit children, and then pushes each non-null node that is not already present. Value children come first, and `m_valueChildren` records where they end. Each node therefore owns a `std::vector`. `m_dependents` is already a `std::span` into storage that the map owns, so I will handle children the same way. I will take a block of `total` slots from `m_map.allocateNodes`, fill it with the same linear find-based de-duplication, and point `m_children` at the first `count` entries. The lists are short, so the linear search stays cheap. When `total` is zero I will skip the allocation and leave the span empty. The block may end up with unused trailing slots after duplicates and nulls are dropped. That waste is acceptable.

`readingChildren()` now returns a span, so callers that bind a `const std::vector<Node*>&` have to change. `FeatureBase::getNodeAddress` is one of them, and I still need to check the rest. It also matters that the arena lives as long as the node. A test should check that the order is the document order, that duplicates and nulls are dropped, that `m_valueChildren` splits the list correctly, and that a node with no children gets an empty span.